Exporting a long order list goes row by row through the same page cache the on-screen list uses. The export reads every page, keeps each one in that small cache and pushes out the pages the view still needs. An export should walk the whole list once, first to last, without holding on to any page. It must still report rows deleted since the listing as empty and report a failed read as it does today.

Today `copyRows` asks `ExportRows::order(i)` for each row, and that lands in `ListedOrders::page`. There the reader fetches the orders for a page's ids, `m_reads` goes up, a zero-delay `QTimer::singleShot` holding a weak pointer closes the reader's connection, and `keep` stores the page. The cache holds at most `cachedPages` (8) pages and drops the least recently used by `used`. A full export therefore fills it with pages nobody will look at again and evicts the view's pages. I add a whole-list walk to `ListedOrders` that reads the ids page by page (`OrderStore::pageSize` at a time, shorter for the last page) and hands back each order without calling `keep`. The connection-closing timer moves into a shared `closeLater`, so both paths close the connection the same way.

I don't assume the reader returns a page in id order or complete, since deleted orders are missing. So I sort each page by id and binary-search each listed id, giving nullptr when it is absent. `ExportRows` gets a matching walk that shifts the index by one for the title row and turns `StoreError` into `SheetError`. `copyRows` uses this walk and still advances progress per row. The test should check that indices arrive in turn, that every visited order matches `listed.id(i)`, that the deleted id comes with nullptr, and that the count equals `size()`.